The command-line tests for kavex-convert and for batch conversion each build their own fixture. Each has its own scratch registry setup, its own helpers for making a sample data set and running the program, and its own text-search helper, and the two copies have already drifted apart. The kavex-convert tests also compare pixels, the copied log and what --overwrite deletes, which is the conversion job's business rather than the command line's. I want one shared fixture for these program-level tests. I want the kavex-convert tests to check only what the program itself owns: arguments, exit codes, messages, summaries and the files it creates.

Today the kavex-convert test file defines a ConvertCli fixture. Its SetUp points KAVEX_REGISTRY_DIR at the scratch folder. It has a Hive reader, a Sample(slices, size) that always writes "scan" into "src", and a Convert wrapper. At namespace level it also has a Has helper and a Pixels helper, which loads a bitmap through CFileImageBuffer16. The batch test file carries an almost identical BatchCli fixture. Its Sample takes the folder and prefix first and the slice count as a string, and its Convert silently prepends --json. The two copies do the same work with different signatures.

I'll move a single fixture into the header that already runs programs, next to RunProgram. It will hold the registry setup, a Sample(slices, folder = "src", prefix = "scan", size = "32x24") that passes --prefix explicitly, a plain Convert and a static Has. Both files then alias it with using. The slice count goes first because almost every call only varies that, and folder and prefix follow because the batch tests need them. Convert stays plain, with no hidden --json. The batch tests will pass "--json" themselves so that nothing in the fixture changes what is being tested. Hive is used by a single test, StoredDefaultsDecideFormatAndReduction, so it becomes a lambda there and stays out of the shared fixture.

The new argument order has a trap. The old call Sample(slices, "512x256") in the killed-and-resumed test would now compile and quietly treat "512x256" as the folder name. It has to become Sample(slices, "src", "scan", "512x256"). The non-UTF-8 folder test used to call kavex-sample directly without --size. Routing it through Sample with the odd folder name gives it the fixture's size and an explicit "scan" prefix. Its expectations refer to scan0000.bmp, so the prefix matches. It does pick up a 32x24 image, which should not matter for a JSON escaping check.

Next I'll trim what does not belong to the command line. The Pixels comparisons all go: the renumbered slice against its source, the three samples after resume, and scan2000 after --overwrite. So do the log comparison and the block that runs --overwrite into the loose "scan2" mask and counts what survives. Those check the job's copying and deleting, and the comment will say the deletion is the job's and tested there. I still need to confirm that the job tests really pin that down. The folder-as-destination dry run also leaves this test, and I should check whether the batch tests or another test cover the proposed scan_conv_ names beside a chosen folder. Dropping Pixels also removes the only use of the image-buffer include.

Some checks stay on purpose. The shift test still asserts that q0012.bmp exists, so the renumbering is still seen at the program level. It also still checks the unreadable-slice reason in the JSON and on standard error. The resume test keeps its skipped and written counts and the log's existence. The conflict test keeps its exit codes of 2 and 3, including the loose-mask refusal.

Finally, the "no slice" usage error is just one more case with status 2 and a message. I'll fold it into the loop as pairs of arguments and expected text. The failure output will add r.err so that a wrong message is visible. Every case still has to exit 2 and say its text. The six existing cases still expect "kavex-convert: ", and the missing-source case expects "no slice".